The test oracle that predicts where forward search steps resynchronise never treats an offset between a CR and an LF as a sync point. This holds even when the expression cannot take that CR. The search code now lets such offsets count unless whole-word matching is on. The expected offsets should agree with that, so that backward-search tests check the real behaviour and do not reject correct results.

SyncAfter in the test helper walks forward from AOffset + 1. It returns the first offset w where the character before w is one that the compiled expression can never consume, per re.CanConsume. Today it also rejects any w that falls between a CR and a following LF, on the old idea that a step skipping an empty match at a CR jumps past the whole pair. The search side has been reworked. Steps that reach such a CR now go on from it, or after the pair when an empty match stands there, so they agree whether they met the CR or stepped over it. The exception is a whole-word search: its word filter can drop that empty match, and the step then resumes inside the pair.

So I keep the pair test but compute it once as a named condition. It only blocks the offset when soWholeWords is set. Everything else stays the same: CanConsume on the preceding character, and n + 1 when no offset qualifies. I also rewrite the comment to state that exception. Tests should cover CR LF text, with and without whole words, using patterns that can match empty at the CR.